When the settings registry cannot open a key for writing, the report only says "Unable to open key … for write". It gives no system reason, so the user cannot tell a denied key from some other failure. The message should keep the registry's words and then add the system's reason in parentheses.

The registry backend reports a failed write open with a fixed sentence naming the key, for example "Unable to open key "HKEY_CURRENT_USER\Software\QEV\MainForm" for write". The test for a key that may not be opened checks for exactly that text, twice, after an earlier entry it takes as it is. The Windows error behind the failure is thrown away, so the report gives no cause. I want the backend to add the system's text for that error code in parentheses after the existing sentence. The registry's own words come first so the message still reads as before.

The reason text depends on the Windows language and wording, so the test must not compare it exactly. I plan to require exactly three reports. Each of the last two must start with the old sentence plus " (", end with ')', and be longer than that prefix plus one, so the parentheses cannot be empty. I will print the text when a check fails. The backend code that builds the message still needs a look to find where the error code is available.